The scan-check warning is moving out of the plain message box into a warning dialog with folded technical causes and an offer to switch settings. WindowTest's fault-counting tests still filter that warning from `messages` by its old opening text, which no longer matches. These tests should keep ignoring the scan warning.

Right now WindowTest::Generate waits for generation to finish and then erases from `messages` every entry whose text begins with "生成的二维码可能无法被扫描识别". That only works while the scan check goes through the ordinary message service and keeps that opening line. The warning now goes through `services.dialogs.warning` as a WarningRequest, and its first line is a plain sentence that begins with "有些". So the filter no longer describes the warning, and tying it to a phrase means it breaks whenever the wording changes.

I'd rather stub the warning dialog once, in MakeForm, on each form the fixture builds. The stub increments `scanWarnings` and answers No when an `accept` is offered, so the current settings are kept, or Ok when there is nothing to accept. Nothing has to match the language, and Generate loses the erase step. `scanWarnings` still has to be declared in the fixture's header. With the stub in place, `messages` should hold only fault messages, and the existing counts should still hold.